When the session tool's result cannot be written to standard output, for example on a full disk or a closed pipe, it prints only "the result cannot be written to standard output" and exits with status 1. The user gets no hint of the cause. The message should carry the system's reason, such as "No space left on device", and still be a single line with exit status 1. A failure that the stream itself records should also count as a failure.

Right now `writeResult` sits in the anonymous namespace. For standard output it calls `fwrite`, then `fflush`, and fails if the flush fails or the byte count falls short. The error text is fixed, so nothing says why the write failed. I'll set `errno` to 0 just before `fwrite`, so any leftover value from earlier work can't leak into the message. I'll also check `std::ferror(stdout)` alongside the flush and the count. When the check fails, I read `errno` once. If it is non-zero I append ": " and `strerror` of that code, converted with `QString::fromLocal8Bit` since the text comes in the locale's encoding. If it is zero I keep the bare message rather than print "Success" or an empty reason. The `-o` branch keeps its current handling here.

I'm also making `writeResult` a member, `SessionTool::writeResult`, so it needs a declaration in the class header, which still needs checking. `fileForm` stays in the anonymous namespace, and that namespace now closes right after it. The existing test that writes to a full device should check three things: exit code 1, exactly one line on standard error, and that the line contains "No space left on device". The new FIFO test for `-o` is worth a look too, to confirm that the output path writes into a non-regular file rather than replacing it.